The report test file's include block is out of order: "cli/Cli.h" sits ahead of the local ReportBooks.h and ReportFixture.h headers instead of among the other path-qualified includes. There is also a stray doubled blank line before the "Two reports at once" section. Tidy both so the file matches the project's formatting conventions and stays clean under formatting checks.

In the quoted include block, "cli/Cli.h" comes right after the angle-bracket includes, ahead of "ReportBooks.h" and "ReportFixture.h". Every other quoted header with a directory prefix, such as "core/reports/ReportBuilders.h", comes after those two. A case-sensitive, lexicographic sort puts the uppercase-initial local headers before the lowercase "cli/" and "core/" paths, so "cli/Cli.h" belongs just after "ReportFixture.h". Further down, after the test that checks the general-ledger export against "general-ledger-large.txt", two blank lines separate that test from the section banner where the rest of the file uses one.

This is purely a formatting cleanup. I move the one include line and drop one blank line, and leave everything else alone. Reordering should be harmless because these are test-side headers that probably don't depend on include order, but a build is worth running to confirm. No test behaviour changes, so there is nothing new to pin down. The existing suite just needs to compile and pass as before.